The scenario class still keeps simulation results: result arrays, per-offer shares and utilities, and the three Calc methods. Only engine tests and benchmarks read figures from there, while the program takes every figure from a simulation result. The scenario should hold only its offers and name. Tests should work from results directly.

In this header, the literal reference runs LiteralCalcPrefAndUtilFlex, LiteralCalcPrefAndUtil and LiteralCalcPrefFlex mirror the scenario's CalcPrefAndUtilFlex, CalcPrefAndUtil and CalcPrefFlex. Each builds SimInput, simulates, and pushes the result back with ApplyChoices, ApplyResult or ApplyFlexResult, reusing what ReleaseChoices or ReleaseResult hand over. They exist only to store figures in the scenario. Once the scenario stops keeping results, these wrappers have nothing to write into. Callers can call LiteralSimulate, LiteralSimulateChoices and LiteralSimulateFlex on SimInput(context) and keep the returned TKJSimResult themselves. So I'm dropping the three declarations and their definitions rather than keeping versions that return a result, which would only duplicate the existing functions.

Other pieces follow. CalcPrefAndUtil assumed the current market had already been simulated, so its choices sat in that scenario. Those choices now travel in TKJSimContext::FCurrentMarketChoices, and they must outlive the run. If the field is empty, no remainders are returned.

The tests also change. SwitchingOf takes results alongside the scenarios and Shares takes a result instead of a scenario, and a WithMarket helper fills in the market choices. The copy constructor can be defaulted. Copy no longer clears result arrays, and a test should pin down that copies hold their own offers.